Clicking somewhere on the seek bar of the player's control bar does not jump playback to that spot. The handle only steps a page towards the pointer, so reaching a point in a long video takes many clicks or a drag. A single left click on the bar should seek to the clicked position and leave the handle sitting under the pointer, as other media players do.

The seek slider in ControlBar is a plain QSlider with tracking turned off, so a drag seeks only once, on release. A left press on the groove is handled by the style's default behaviour, which for most styles is a page step toward the pointer rather than an absolute set. Qt exposes this choice through the SH_Slider_AbsoluteSetButtons style hint. Subclassing QSlider and rewriting mousePressEvent would mean recomputing the groove geometry myself. Instead I wrap the widget's current style in a QProxyStyle that ORs Qt::LeftButton into that hint. I build the base with QStyleFactory::create from the slider's current style name so the look stays the same. I parent the proxy to the slider so it is cleaned up with it. I apply it only to m_seek so the volume slider keeps its behaviour. Any other buttons the style already marks as absolute stay absolute.

The test sizes the bar to 640 wide and sets times of 0 to 15 minutes. It clicks at 80% of the slider width and expects exactly one seekRequested, with a value strictly between 75% and 85% of the duration. It also checks the handle geometry. It computes the handle position from PM_SliderLength and sliderPositionFromValue, then requires the handle's centre to be within 2 pixels of the click x, which proves the jump is absolute rather than a page step.